The Python binding layer no longer builds against the reorganised core library. The sampling report header has moved out of the ops directory. The header reader and the split-read counter now go by new names, and the resample validation helper has been renamed too. The bindings need to compile again without changing what they expose to Python or to tests.

This binding file still includes "core/ops/sampling_report.hpp". It also calls read_recording_header inside describe_file for recording_header, and split_reads_adopted for adopted_split_run_count. The core library now places the sampling report under core/report, and another file already includes it from "core/report/sampling_report.hpp". Nothing in this file appears to need that header directly, so I will drop the include here rather than point it at the new path. The header reader is now read_cwa_header, and the test counter is now adopted_split_runs. The read-request code elsewhere already calls validate_resample_options in place of resample_rate.

I am only renaming references here, not adding wrappers or aliases in core that would keep the old names alive. The Python-facing entry points and their signatures stay as they are. The continuation line after recording_header's call keeps its old indentation, which is harmless. I should check that nothing else in this file still needs symbols from the sampling report header. A build plus the existing tests should be enough: the header dict contents, and the split-run count rising after a long resampled read.